The chord diagram and chord sheet commands accept and print note names only in the program's own spelling (C, #F, bB and so on). A German or solfège user cannot type a root such as "Fis" or "Sib", and cannot get diagrams whose chord names read in their own convention. The scale commands, and the chord page of the GUI, are gaining a `--names` choice (program, letter, key, german or solfege), and the diagram and sheet commands should honour it too. Roots and chord words should be read in the chosen naming, and chord names and note labels should print in it, so that every command behaves the same way.

Today runDiagram reads the ROOT positional through readRootArgument with no notion of naming, and builds request.name from chordDisplayName(key, root), so the title always carries the program's spelling. sheetBox parses each word with readChordName(text) and copies name->text straight into the request. runSheet's scale branch and runPositionSheet also read roots with the one-argument readRootArgument. None of these paths knows which naming the user asked for, so "Fis" fails as a root and every name prints program-style.

The helpers are already settling elsewhere. readNaming(args) turns the option into a NoteNaming and returns Program when it is absent. readRootArgument now takes a naming; for any naming other than Program it reads the note and hands back the sharp spelling, so the rest of the pipeline can keep working in the program's internal form. The scale commands and the chord page show the pattern to follow. Computation stays on the internal root string, and only the displayed name is respelled, through nameRoot(formula, note, naming), which chooses the root's written form from the chord's formula. I will follow that pattern. I will not thread the naming deep into the voicing lookup. diagramOf and the voicing search keep receiving the same key and root strings they already use.

In runDiagram, then, I read the naming once and pass it to readRootArgument. I set request.naming and request.formula = chordFormula(key), so the renderer can label notes and degrees in that naming. The name becomes chordDisplayName(key, nameRoot(request.formula, Note::fromName(root), naming)). The error label passed to diagramOf is built from request.name, so it follows the naming as well. In sheetBox I add a naming parameter and use readChordName(text, naming). That overload, and chordNameIn, I expect to be added alongside in the chord-name module, which is why music/chord_names.h and music/pitch.h get included. request.name becomes chordNameIn(name->text, naming), and the box also carries the naming and the formula. The scale-sheet request gets request.naming too. Both diagramCommands entries, the one-chord diagram and the chord sheet, list kNamesOption so that the parser accepts the option there. I should check that the scale and position sheet commands declare the option as well, since they now read it; if they do not, readNaming simply finds no value.

Some edge cases need care. With no --names the behaviour must be unchanged. readNaming yields Program, readRootArgument takes its old branch, and nameRoot and chordNameIn should be identities under Program; that is worth confirming. A bad --names word throws a UsageError listing the five choices. Under German naming "B" means B-flat and "H" means B, so a sheet word like "Bm" has to be read through the naming and not the program's parser. That is why readChordName takes the naming. The usage text for unknown chords still cites program-style examples, which may mislead a German user; I leave that wording alone for now. runSheet calls readNaming per word and twice in the scale branch. That is redundant but harmless, since it is a pure read of the arguments.

The request structs need naming and formula fields where they do not already have them, and the renderers should use those fields for note and degree labels. That belongs with the document code.

Tests should pin several things down. A diagram given "Fis" as ROOT with --names german must produce the same voicing as #F, titled in German spelling. A sheet with "Sib7" under solfège must parse. Output with no --names must match the current output byte for byte. An invalid --names value must be rejected with the message that lists the allowed words.